The column check for index definitions gives the wrong column when an index expression carries a collation, as in fxinghao collate "C". It treats the collation name as the column, so such an index looks as if its columns were missing. The check has to see fxinghao there and accept the index.

In indexColumnsPresent, every expression in ix.columns is split into \w+ words. The last word that does not end in "_ops" is taken as the column, which fits forms like upper(FUserName) and an operator class after the column. For fxinghao collate "C", though, the last word is C. hasColumn(t.name, "C") then fails and the whole index counts as not present. Ignoring single words would be fragile. A collation always comes after its column, so I stop at the word "collate", compared case-insensitively, and keep the last word seen before it. For fxinghao collate "C" that gives fxinghao.

The existing rules stay as they are. Names ending in "_ops" are still skipped, and with no collate the last word still wins, so upper(FUserName) and plain names behave as before. This is for the new PostgreSQL-only ix_cqstockbill_product_words. Elsewhere, the upgrade test that creates indexes on the other engine probably has to skip expressions containing "collate", just as it skips "_ops", because only PostgreSQL knows that syntax. A test should show that an index over collated columns counts as present when its columns exist.